The banded section of each scanline in the face shading renderer does more work per pixel than it needs to. For every pixel it recomputes the gradient position and the shading height from the pixel's offset against the run start. This is a hot inner loop, so it should advance incrementally along the run, the way the plain part already does, with the same visual result.

Right now the band loop calls the gradientAt lambda for each i. That converts i - first to float, rebuilds u and v from start, centre, du and dv, and looks up the colour in table. Then it separately computes at = above + (float)(i - first) * rise. So every pixel pays two multiply-from-origin setups. The comment I'm adding says plain() steps along the run instead, so the band should work the same way. I'll compute bandStart once as band.getStart() - first and derive the initial u, v and at from it. Then I advance them by du, dv and rise in the loop's increment clause. The table lookup with the std::min clamp against lastEntry stays inline. Since the band loop is gradientAt's only remaining user, it goes away.

Accumulating adds means float results can drift slightly from the direct multiply on long runs. That could shift a table index or flip the at >= 0 && at < lastShade test at a boundary, so it is probably worth a look. An empty band simply skips the loop. A test should render a face and check that it matches the previous output, allowing an off-by-one-entry tolerance only at rounding edges.